When text contains a long run of blanks (spaces or newlines) before a word, the sentence analyser can produce a wrong sentence. If the run ends close to where an analysis window ends, the window's edge lands inside the following word, so "Dober dan." may be cut and read as fragments. This also happens after an earlier sentence. Any amount of white space before a sentence should leave the sentence whole and give the same result as the sentence on its own. This matters for texts padded with blank lines.

In RLyrAnalizator::Analiziraj, step 2 sets the start of the next language-analysis window to std::min(Polozaj, dolzina). If a window holds no sentence and the end of the text has not been reached, the next start becomes vhod.konec. Both positions can sit in the middle of a white-space run. The window length is fixed, so a run of blanks before a word uses up most of the window. The window's end then falls inside the word that follows, and ZJTAnaliziraj sees only part of it. The existing test for white space longer than a window covers the skip-over path. What fails is the case where the blanks leave too little room for the word.

My fix is to start every window at the first character at or after the candidate position that is not white space, as judged by JePresledek from base/characters.h. I add that include and a small helper in the anonymous namespace that walks forward while below the text length. I apply it to both the initial zacetek and the value set after an empty window. Starting at the word keeps the whole window free for the text itself. Blanks carry nothing the analyser needs. The helper stops at Dolzina(), so a text that is all blanks gives a start at the end, and the existing vhod.konec >= dolzina check should still end the loop.

The tests should cover blank runs ending just before, at and across a window edge. Useful lengths are 990, 997 and 999 spaces, plus 1997 to span two windows. They should also cover a run after a first sentence, and newlines as well as spaces. Each case should produce "| Dober dan ./3" intact.